When an object's Designation or User designation is changed, the change log does not name the field the way the rest of the controller does. Those header fields have no parameter name of their own, so the entry falls back to something other than the proper field name. The log should name the field "Designation" or "User designation" in the current language, with the same wording the value names use, so that anyone reading the log can tell which field changed.

In this file, _ValueName finds the names of these two header fields itself. A local _Designation() returns general text 11, which it uses for both OBJ_VC_USER_TEXT and FKT_PAR_DESIGNATION. For FKT_PAR_USER_TEXT it looks up TXT_SERVER_USER_DESIGNATION directly. CHG_ParameterChanged uses only p->GetParameterName(Number). For the header numbers (-14 for Designation, -13 for User designation) that probably returns null, so the log takes its other branch and never writes the field name. I could copy the two text lookups into the change log code, but then the wording would live in two places and could drift apart. Instead I am putting the lookup in one shared function, FKT_HeaderFieldName. It returns the Designation or User designation text in the current language and null for any other number. _ValueName will call it instead of _Designation() and the direct server-text lookup. The change log will fall back to it only when GetParameterName returns null, so any named parameter keeps its own name.

The Designation value name still gets ": " and the choice text added after it. Returning null for other numbers lets the change log keep its existing fallback for everything else. A test should publish a language table, set input 0's designation to 8 with FKT_SET_NOTIFY, and then read the UTF-16 change log after its first two bytes. It should expect the line " Eingang 1 Designation: - -> Boiler\r\n". That line checks that the field name appears and that the old and new values are formatted as expected.